The sleep schedule's clock is a global function pointer declared in the handlers header. Any code that includes that header can repoint it. Only tests should be able to swap the clock. Production code should always use time(), and restoring the default should be simple and hard to get wrong.

Today the sleep schedule header declares `extern time_t (*sleepScheduleClock)(time_t*)`, and the source file defines it as `time`. The SleepScheduleTest fixture assigns `fixedClock` in SetUp and puts `time` back in TearDown. Because the pointer is extern, any translation unit that includes the header can rewrite it, and a test that forgets to restore it leaves a fake clock in place for the rest of the run. I want the pointer to live in an anonymous namespace in the source file. The only way to set it will be a `HandlersTestHelper::SetSleepScheduleClock` hook declared in a test-hooks header.

Passing nullptr to the hook resets the clock to `time`, so TearDown no longer has to name `time` itself. I'm choosing a helper over a simple getter/setter in the public header because the helper makes it clear the override is for tests only. After that, the extern declaration comes out of sleep_schedule.h, and the test includes the hooks header. Other users of the symbol still need checking; any that remain probably need to move to the hook as well. A test should pin down two things: the fixed clock drives the schedule, and passing nullptr returns the clock to real time.